The rib sheet misleads when the ribs do not fit the span. Asking for more ribs than the span holds just gives a negative free spacing, with no hint of how many would fit. Ribs that fill the span exactly can show a tiny negative gap from binary rounding. A typed count clipped to the 16-bit limit is clipped without a word. The sheet should report how many intermediate ribs fit, treat an exact fit as no overlap, and say when the count was limited. Separately, thickness and camber changes must keep a symmetric section such as the shipped naca0012 uncambered, nose included.

Today ComputeRibSheet clamps the typed count to between 0 and kMostIntermediateRibs, which the existing check shows as 32765 for "40000". It then computes the free spacing as (span − (n + 2) × material) / (n + 1), or 0 when there is material but no span. That is all the sheet says about fit. A negative spacing carries the whole message, and the caller cannot tell how many ribs would have fitted or that the count it shows is not the one typed.

The first problem is exact fits. Three ribs of 0.1 over 0.3 should leave nothing between them, but 3 × 0.1 is larger than 0.3 in binary, so the spacing comes out a hair below zero and reads as an overlap. Testing against exactly zero is what goes wrong here. I will accept a spacing of at least −1e-6 mm as a fit, and in that case clamp the reported spacing to at least 0 so the sign of freeSpacing means overlap and nothing else. A real overlap, such as 249 ribs of 2 mm in 500 mm giving −0.008, stays negative and exact.

For the number that fit, I could solve the spacing formula in closed form. That is exactly where rounding bites, so instead I start from floor(span / material) − 2. I step down while it does not fit and step up while one more still fits, using the same tolerant test, and cap it at kMostIntermediateRibs. Starting from the floor keeps the loops to a step or two. The result is −1 when not even root and tip fit, and also when material or span is not positive, which probably needs the field's default to be −1. I should confirm that in the header alongside the new fields.

The count flag is simpler: it is set when the floored typed value is above the limit. The test should check that it stays false for an ordinary count and becomes true for "40000".

The cases the test should pin down are these. "248" at 2 mm over 500 mm fits exactly with 248 fitting. "249" gives −0.008. "99999" is clipped to 32765 with spacing (500 − 32767 × 2) / 32766, still reporting 248. "0" over a 3 mm span gives −1 with none fitting. "1" at 0.1 over 0.3 gives spacing exactly 0 and one rib fitting. Zero material leaves 500/6 and −1. Each case must also assert that the sign of the spacing matches the expectation, so that an exact fit is not flagged as an overlap.

On the thickness and camber side, preparation now makes the nose station the leading-edge point shared by both surfaces. So station 400 of the result must hold the same value on upper and lower for a real cambered airfoil. For a symmetric file, the nose lies on the chord line. The old test used a hand-made parabolic section with a camber request of 5, which never exercised the prepared nose. I will switch it to the shipped naca0012 with a camber request of 2. It should still keep the camber at zero, return newCamber 0 and keep upper equal to minus lower at every station. It should also leave station 400 at exactly 0, so that no camber creeps in at the nose. Asking for camber 0 must still not count as a refused request.